The tray menu's "&Télécharger les messages" and "&Vérifier les messages" entries are always clickable, even when the program cannot start a server operation. They should be enabled only while such an operation can actually be started, so the tray menu matches what the program can do.

Today the TrayIcon constructor adds the retrieve and check entries through addEntry and drops the returned actions. It keeps only blockAction_, whose caption setAutomaticCheckBlocked switches. So nothing can reach those two entries later to grey them out. I mirror the blockAction_ pattern: I keep the two actions in members and give the class one setter that enables or disables both together. I use one setter rather than two because the entries share one condition, whether a server operation can start. That keeps callers from letting the two drift apart.

The members start as nullptr and are assigned in the constructor, so calling the setter after construction is fine. What decides "can start" lives elsewhere, probably in the application core now taking over start-up, and its caller still needs wiring. A test should check that both actions toggle together, and that configuration, write, block and the other entries stay untouched.